Loading a part program into the editor holds the whole file in memory several times before it shows up. Big programs should load while holding the file as little as possible, with the same line-end handling: a carriage return before a line feed is dropped and a lone one is kept. The "Cannot load" error stays the same, and a failed load leaves the program and file name as they were.

Right now `FileCommands::Load` calls `ReadRegularFile`, which gathers the whole file into a string. `EditorText` then builds a second copy without the carriage returns that come before line feeds, and `editor_.SetText` makes the editor take yet another copy. The editor is becoming a Scintilla-based `ProgramEditor`, so text can go into the component piece by piece. I'll add an overload of `ReadRegularFile` that hands each buffer to a callback and returns 0 or an errno. On top of it, the editor gets a `LoadFile(path)` that does the filtering as the pieces arrive. `Load` then only checks the returned error, passes it to `SystemReason`, and drops `EditorText` and the `RegularFile` include. The existing whole-file `ReadRegularFile` stays, now built on the overload.

The main edge case is a carriage return that falls at the very end of a 64 KiB piece. Whether to drop it depends on the next piece, so the filter has to hold it and decide later. If the file ends right after it, the held carriage return must still be written out. A read can also fail part way, after some pieces have already gone through. `Load` promises that a failed load leaves the editor as it was, so `LoadFile` must not leave a half-loaded text behind. That needs a careful look.

Tests should cover:
- a CRLF split across the piece boundary,
- a lone CR, both in the middle and at the end of the file,
- the unchanged error message,
- the file name and program staying the same after a failed load.